When a skinned window is dragged by its own fallback move code (where the window manager cannot move it, such as the offscreen platform), it follows the mouse freely and stops wherever it is dropped. Its edges never line up cleanly with the screen. The window should snap onto an edge of the screen's available area when it is dragged close to that edge. Near the left or top edge it should align to that edge, and near the right or bottom edge its far side should meet it. This makes placing windows neat and predictable. The behaviour should be covered by tests.

Today TFormSkinned::mouseMoveEvent handles a Drag::Move by taking the global delta from m_dragStart and moving the window to m_dragGeometry.topLeft() plus that delta. Nothing looks at the screen, so the window lands wherever the cursor says, down to the pixel. That is the whole cause: the fallback move path has no notion of edges.

I want the snapping rule as a pure function in the geometry helpers, next to FramePressAction. It should take the proposed window rect, the available rect and a distance, and return the top-left. That keeps it testable with a plain table and no window at all. The mouse handler then only builds the target rect from the drag geometry and passes in this->screen()->availableGeometry(). If screen() is null it moves unsnapped. I use availableGeometry rather than the full geometry so that a snapped window does not slide under a taskbar. The default distance is 15 pixels, declared as a constant in the header. Resizing stays as it is; snapping applies only to moves.

Each axis is handled on its own. The near edge is checked first: if the distance from pos to low is at most the limit, the window snaps to low. Otherwise, if the far side is within the limit of high, the window goes to high minus its size. Because the test is inclusive, exactly 15 pixels snaps and 16 does not. Negative offsets snap too, because the absolute value is used. The right and bottom bounds are computed as x plus width and y plus height, not right() or bottom(), so a snapped window ends exactly flush with the edge. When a window is nearly as large as the screen, both edges can match. In that case the near edge wins, which is a reasonable tie-break.

The table test should cover 15 versus 16 pixels, a negative position snapping to the origin, a far-corner snap to (700, 600) for a 300×200 window on a 1000×800 screen, and a point in the middle that stays put. An integration test should press on the form and send synthetic moves. It checks that a plain drag follows the delta and that dragging to 10 pixels from the screen's left edge snaps x onto it. It is skipped when startSystemMove succeeds, since the window manager then owns the move.